Text fields in alerts can't actually be typed into. The alert's text field is a view that only displays a stored string or its placeholder. It never takes keyboard input, so an alert asking for a name or password is unusable. Alert text fields should be real, editable single-line inputs, styled the way the alert styles them. The first field should get the keyboard when the alert appears, and the keyboard should go away when an action is chosen. Whatever the user typed must stay readable afterwards from the alert's fields. Secure entry must keep showing bullets.

Today AlertController builds its fields as AlertTextField, a subclass of AlertTextView. It keeps value_, placeholder_ and secure_. On each change, refresh() pushes either the placeholder in a dimmed white or the value into the text layer, and when secure_ is set the value becomes one bullet per UTF-8 lead byte. The header comment says it plainly: keyboard entry only reaches it "once the text input layer drives it". Nothing ever does, so the field is display-only. The root cause is that the alert owns a label pretending to be an input.

The project already has an editable single-line TextField built on TextInputView. It has font, text colour, placeholder colour, insets and a delegate, and is gaining secure entry with bullets, clipboard exclusion and a blank automation text. Extending AlertTextField into a second editor would duplicate caret, selection and layout logic. So I'm deleting AlertTextField outright and making the alert hold std::shared_ptr<TextField>. addTextField's configure callback and textFields() change type accordingly.

Callers that used setText, setPlaceholder or setSecureTextEntry keep working, probably, since TextField has those names. Anyone who spelled AlertTextField still needs a look, though. The styling moves into addTextField:
- font: system 13 through FontTable (hence the new include)
- colours: white text and a white placeholder at 0.35 alpha, matching the old dimmed look
- insets: 7 on the left and right
- background: kFieldColor
- layer: corner radius 7, a separator-width border in white at 0.2

The configure callback runs after that styling, so callers can override it.

Focus comes next. I add a viewDidAppear override that makes the first field the first responder. I do this after appearing rather than in viewWillAppear, because the field needs to be in a window for the keyboard to attach. The override skips this if acted_ is already set, since a tap that landed during the presentation animation shouldn't summon a keyboard for a dismissing alert. In performAction, after the once-only guard, every field resigns before the dismissal starts. That way the keyboard leaves with the alert, while the handler can still read each field's text.

TextInputView is also gaining didMoveToWindow handling that ends editing when a view leaves its window. That covers dismissal paths that skip performAction, but resigning explicitly keeps the order predictable.

Tests should pin down several things:
- Adding two fields and presenting makes the first one first responder.
- Choosing an action leaves no field first responder and runs the handler with the typed text intact.
- A second tap doesn't re-run anything.
- With no fields, appearing doesn't touch the responder chain.
- A secure field shows bullets and reports empty automation text.
- The configure callback can override the default placeholder colour or text.